Opening a title package blocks the main window until the whole installation is done. The window stays frozen apart from whatever the extraction feedback pumps through. Installing should run in the background, with the window's own event loop going on meanwhile, and the caller should be told afterwards whether the title was shown. A package requested while another is still installing should wait its turn rather than collide with it. Closing the window mid-install must still wait for the writing to finish.

Right now OpenTitlePackage brackets a synchronous InstallAndOpen with FOpenings->Begin and End. That call checks the file, closes the player, runs FTitleOpening->InstallAndOpen to completion and shows the result, all before returning. I'm moving the install onto its own thread through a StartInstall that takes a completion callback. The rest of InstallAndOpen becomes ShowInstalled, which the callback runs. A new PackageOpened signal carries the outcome, because the return value can now only say whether the install started. Begin moves down so it sits just before the start, and End runs either in the callback or right away when the start fails. If FTitleOpening->Installing() is already true, the path goes to FOpenings->Request instead, so it waits in the queue. I'm not rejecting it outright.

Several other things change along with this. MakingTitle has to count Installing. The destructor has to delete FTitleOpening before the feedback it uses goes away. The feedback's ProcessMessages becomes a no-op and FCancelled becomes atomic, since the installing thread reads it. The tests stop trusting the return value and wait for PackageOpened through an OpenAndWait helper. They should pin down that a missing recording still reports one message, and that files are still removed on close.